The progress HUD and the image viewer each carry their own copy of the spinner logic: a step counter, a repeating timer, and code to start and stop it. Both copies should give way to one shared piece, so the spinner behaves the same everywhere and later fixes land once.

Today ProgressHud keeps an int m_step and a QPointer<Timer> m_spin. In updateSpinner it schedules a repeating timer at one over OverlayPainter::kSpinnerSteps seconds. The timer advances the step modulo the step count and calls update(). When spinning should stop, it deletes the timer. ImageViewer does the same thing with nearly identical code: the condition differs (mode Spinner and not leaving, versus isLoading()), and it writes the interval inline instead of naming it kSpinInterval. I want to pull this into a kit::SpinnerTicker member that is constructed with the owning view. It exposes setRunning(bool) and step(). Each updateSpinner then becomes a single call, and paintEvent reads m_spinner.step().

In this header, spinnerStep() forwards to the ticker, and the m_step and m_spin members go away. m_delay stays a QPointer<Timer>, so the Timer declaration still has to come from somewhere. The kSpinInterval constant in the HUD source goes away too. The ticker has to keep today's behaviour. Calling setRunning(true) twice must not start a second timer. Stopping must tear the timer down. The step must stay in 0 to kSpinnerSteps minus 1, and each tick must repaint the owner. A test should check that step advances while running, holds still once stopped, and wraps at kSpinnerSteps.